The heartbeat service stalls when the node's work pool is busy. Its loop and its responder seem to depend on pool threads, so a few long jobs that hold every thread can stop the 20 s rounds: no heartbeat goes out, no link summary is logged, and the stuck diagnostics never run. A peer that opens a heartbeat stream and then sends nothing may also hold the responder far longer than one exchange should take. Rounds should fire every 20 s whatever the pool is doing, and a silent stream should cost the responder only the exchange timeout.

The tests build a `BeatPeer` on `TestPeer(name, clock)`, and that gives the work real waits. So nothing can drive the heartbeat loop on a fake schedule. I cannot check how often a round fires, or whether it still fires when the pool is full, without a real 20 s sleep. The other test helper now lets a `TestPeer` take a `base::Timers` and pass it to `Work{timers, 2}`, and `base::FakeTimers` moves a `FakeClock` only on `advance()`. I want the heartbeat tests to use that.

My reading of the cause is that the loop waits and runs its round in a pool job. Four jobs that block on `ctx.wait()` then starve it. The timer header says callbacks run on the timers' one thread and must be short, handing anything that may block to a thread of its own or to a pool. So the loop should be armed on the work's timers. The round's blocking parts, such as opening the stream and writing the beat, should probably get their own task rather than joining the pool queue, since the pool queue is exactly what is held. The fix itself lives in the service. Here I make the tests able to pin it down.

For `BeatPeer` I keep the two-argument constructor and delegate it to a three-argument one. When no timers are given, it falls back to `SystemTimers`. In `Pair`, only pc gets the `FakeTimers` built on the shared clock. mac keeps real timers, because only pc's loop is under test. The timers are declared next to the clock, before the peers, so they outlive the peers.

The loop test posts four blocking jobs to fill pc's pool and then calls `hb.start()`. Exactly one timer should then be waiting. Advancing 19 s should run nothing, and one more second should run exactly one timer. After that first round I expect mac to hear a beat, an info line starting "link: peer=" to appear, and the stuck diagnostics to fire. Next I close the direct link and relink the peers relay-only through a p2p-circuit address. The next 19 s should again run nothing, and the following second should run the second round. The two summaries should both name mac's `log_peer` and should differ. A small guard clears the info logging hook whatever the outcome.

The responder test covers a paired peer and also one held for confirmation, using `holding`. I wrap one end of a `mem_stream_pair` in a `ShortDeadlines` stream. It divides each deadline's remaining time by 200 and passes `SteadyTime::max()` and past times through unchanged, so a 10 s wait ends in well under a second. It also records the first read deadline exactly as the service set it. That recorded deadline must fall between `before + kHeartbeatTimeout` and `after + kHeartbeatTimeout`. That proves the service asked for the exchange timeout and not something longer, and that the wrapper did not hide the real value. The handler runs under `std::async`. If it has not returned within 20 s, I reset the other end and wait for it before failing, so a failing run leaves no stuck thread behind. After the handler returns, `read_json` on the initiator's end is expected to succeed. The final check is that `beat_of(mac_id).last_beat_unix` stays 0: a silent stream records nothing.

Elsewhere, the sightings test relied on jobs starting in the order they were posted. That trick stops holding once dials leave the pool, so that test probably has to wait on the dials themselves. That needs a look alongside this.